Two lock tests in the safe-file suite each spell out, at length, how to start a second process that waits for an exclusive lock, reports through a pipe once it holds it, and is then reaped. The copies have already drifted: only one of them bounds the child's lifetime, so the shared-versus-exclusive test could leave a child waiting forever if the lock is never released. I want the "second process waits for the lock" logic written once and used by both tests. Every such child should be bounded in time, and the tests should read as plain statements of what they expect.

Today both AnExclusiveLockWaitsForTheSharedOnesAndAReadOnlyFolderStillReads and AWaiterOnARemovedLockFileLocksTheCurrentOneInstead open a pipe and fork. In each child they close every descriptor from 3 to 1023 except the pipe's write end, reopen the folder with TBPasta::Abre, take an exclusive TBTrava and write one byte. The parent sleeps, makes a non-blocking read that must fail, releases the lock, makes a blocking read that must return the byte, then waitpids and checks for a clean exit. The second test's child calls alarm(20) first. The first test's child does not, which is the drift I want gone.

I'll pull this into a small class in the anonymous namespace, next to OpenUp. Its constructor takes a folder path and a lock name, does the pipe and fork, and runs the child body: close everything but the write end, alarm(20), open the folder, take the exclusive lock, write 'w', _exit(0). I'm keeping the comment about why descriptors are closed. A lock descriptor inherited through fork would hold the lock on the child's behalf, and that reason is the whole point of the loop. Before forking I'll call fflush(nullptr) so pending stdio output can't be duplicated in the child. The child ends with _exit, so this is only a cheap precaution.

The parent side gets three queries. Started() says whether both the fork and the pipe worked. HasLockNow() switches the read end to non-blocking and reports whether a byte is already there. GetsLockAndEnds() switches back to blocking, reads the byte, waitpids, and returns true only if the byte arrived and the child exited with status 0. The destructor closes the read end. The class is non-copyable, since a copy would close the descriptor twice. I could have split the last step into separate read and wait calls, but both tests always want them together. One boolean also keeps the call site a single EXPECT_TRUE.

Some edge cases. If pipe fails, child_ and ready_ stay at -1 and Started() is false. If fork fails, child_ is negative but the read end is recorded, so the destructor still closes it, and Started() is false because child_ is not positive. The tests ASSERT_TRUE on Started(), which replaces the old ASSERT_EQ on pipe and ASSERT_GE on fork. One semantic shift: the old check expected the non-blocking read to return exactly -1. HasLockNow() only asks whether it returned 1. A child that died early gives EOF, which now reads as "does not have the lock" and is no longer an immediate failure. That death is still caught, because GetsLockAndEnds() then fails on both the missing byte and the exit status. I'm also dropping the assertions on fcntl's return value. Those calls on a valid pipe descriptor shouldn't fail, and a failure would most likely show up in the read checks anyway.

The destructor does not kill or reap the child. If a test bails out through an ASSERT partway through, the child can linger until the lock is released or alarm(20) ends it. That bound now applies to both tests, which is the concrete behavioural improvement for the first one.

Both tests keep their timing and failure messages: the 200 ms and 100 ms sleeps, "the writer got the lock while a reader held it", and "two processes held the exclusive lock at once". The mode check on the lock file and the read-only folder section stay as they are. What the tests still pin down is unchanged. The waiter must not hold the lock while a shared or exclusive holder exists, including after the lock file is swapped underneath it. Once the last holder lets go, it must get the lock and exit cleanly.